`model::gen_whole_step` opens its function by repeating, line for line, the prologue that `begin_vector_phase` uses: it sets the mode, emits the entry, pins the data, element and vector registers, and reads the three integer arguments. The only reason it cannot call the shared routine is that the whole-step path must not also store h and the derivative pointer in the run data. Keeping two copies of that register setup invites them to drift apart. The whole-step generator and the phase functions should share one definition of how a vector function's registers are set up.

Today `begin_vector_phase` does two jobs. It sets up the registers by setting `g.mode`, calling `g.entry()`, pinning `ireg::data`, `ireg::elem`, `ireg::vin` and `ireg::vout`, and binding arguments 0, 1 and 2. It then writes h to `rdata_h` and stores the input vector pointer at `rdata_deriv` for NETFLOW. `gen_whole_step` needs the first job but not the second, so it copies the first by hand with the mode set to true. Whole-step is only used for models without NETFLOW, so the derivative pointer would go unread there, and the function doesn't want those stores.

I'll split the register setup out into its own function, `open_vector_phase(g, trial)`. `begin_vector_phase` will call it first and then do its stores, and `gen_whole_step` will call it with `true` and then go on to `start_elem`. Another option is a flag on `begin_vector_phase` that skips the stores, but a boolean that changes what the routine means is harder to read at the call site than two clearly named steps. The comment about the element number starting at 0 belongs with `start_elem` callers, so it stays on `begin_vector_phase` next to the store comment.

This should not change behaviour. Both paths should emit the same instructions as before, in the same order, and use the same pinned registers. Generated code for both a whole-step model and a stage-by-stage model should be compared, or their numeric results checked, before and after the split. Other callers of `begin_vector_phase` need no changes, but it's worth checking for any other hand-copied prologues elsewhere in the file.